The word search is moving to test each catalogue entry's searched-language text as it is stored, Windows-1252 bytes for the new layout, instead of decoding every entry first. The fuzz target for item texts should check that this test always answers the same as testing the decoded German full text, for any input bytes and every search mode. A mismatch would silently drop or add hits.

Today the fuzzer only checks that both layouts decode any bytes to valid UTF-8 and that a new-layout text survives a decode/encode round trip. The search used to call TextMatches on the decoded fullGerman or fullItalian. Now RunWordSearch hands a TextMatcher the raw part in the searched language that SplitNewLayoutCompound cuts from the compound built by JoinNewLayoutCompound, marked as ScannedText::Form::kAnsi. That split is a rewritten scan for the first "##" on a line of its own, which falls back to the first "##". So it has to agree with what DecodeNewLayoutText produces, and the matcher has to lower and compare Windows-1252 bytes exactly as TextMatches does on UTF-8.

I want the fuzzer to compare the two paths directly rather than reason about them. From the same CTESTO and TESTO bytes I build the compound, split it, and derive a mode from size % 3. I take a short expression from the leading one to four input bytes, converted with AnsiToUtf8 so that it is a real UTF-8 search string with non-ASCII letters. I build words with SearchWords, then abort if the matcher on parts.german disagrees with TextMatches on text.fullGerman. Using the input as the expression makes hits likely, not only misses. Edge cases include an expression that yields no words, a text with no "##" at all (German empty), and a "##" at the very start or end of the body. The Italian side probably deserves the same check later.